Building a factory EEPROM image lives in the Qt app layer, so simulator-side code that needs to fill a fresh image file has to reach up into app. The builder should sit with the other image code, and every caller, including the test harness, should keep producing the same factory images.

Today the harness includes app/factory_image.h and calls BuildFactoryImage unqualified. It sizes the image with sim::PartInfo(device.part).size, checks that a value came back, and writes it into its temporary directory with sim::WriteImageFileAtomically. The builder only turns vid, pid and size into bytes, so it belongs beside image_layout and section_kinds, not in app. Once it moves to the image module and into the image namespace, the unqualified call here stops resolving. So I include image/factory_image.h and call image::BuildFactoryImage, keeping the includes sorted. I could leave a forwarding header in app, but that would keep two names for one function, and the simulated backend is dropping its app dependency for the same job anyway.

The harness behaves as before. It still writes to its own dir_ path and not to the per-user default file, so tests never touch a user's data directory. The component tests already check the 8192-byte image, which carries both equalisers, and the 256-byte image, which has none. Those tests should keep passing after they switch to the image:: name.